Files written by the previous build carry item checksums that cover the object path but not the item's type; the stored checksum marker for them is 2. We have no test showing that such a file still verifies and reads correctly under the current build. We also do not check that anything the current build writes into one stays in that same older form, so that both builds can keep reading it. This matters because users keep and extend old files. A silent switch to the newer checksum form would leave a file half-readable by the older build.

The suite already covers files with plain checksums: a fixture file is copied, reopened, read and grown, and the test checks that growth keeps the plain form. The intermediate generation has no matching test. In that generation the item checksum is named by the path but does not yet include the type, and the stored marker is 2. I want the same guarantee for it. The current build has to recognise marker 2, verify items against path-named checksums, and write new items with the same kind of checksum. It must not upgrade the marker or mix in the newer typed form.

I follow the existing pattern rather than building the old file inside the test. The current code can only write the current form, so the old form has to come from a stored fixture. I use QMX_NAMED_CHECKSUMS_FILE, copied into the temp dir as named.qmz. That fixture constant and the file it points to probably still need adding to the build alongside this test. The file should hold the full range of item kinds, because each one is checksummed differently. That means a blob group with attributes, small typed items, a deflated vector, an appended vector with slice checksums, records and text.

For reading, the test runs QMXLverifyObject over eight objects, root included, and checks the contents. The 300-byte opaque gearbox must equal i*7+3. The uint16 counts must be 1, 40000, 65535, which are values that catch a width or sign mix-up. A 10-element range read starting at element 150000 of the series must equal (i%97)*0.5. Reading from that deep offset exercises partial decompression against chunked checksums.

For writing, I reopen writable and do two things. I create a new int32 item, /results/more, which gives a fresh whole-item checksum. I also append 100 doubles to /results/appended, which adds slice checksums to an existing old-form vector. Then the marker must still read 2. The stored checksum of /results/more must equal named(crc32c of its 12 bytes, path), which is path-named with no type mixed in. That pins the exact form, not just the fact that verification passes.

Finally I reopen read-only and read the whole appended series back, 1100 values, each i/8. The fixture's first 1000 values must follow that same rule for this to hold. I then verify both touched objects, so that the appended slices and the new item check out under the old form after a fresh open.